The tracking code, its header, its tests and the command-line player view do not follow one consistent formatting style. Braced initialisers lack inner spaces, empty bodies are written `{}`, and continuation lines are aligned to the opening parenthesis. The whole tracking area should be brought into the project's house style so that later diffs show only real changes.

Right now the tracking header declares the constructor with its second line aligned under the first parameter. It writes empty inline bodies like the `MouseUp` hook as `{}` and brace-initialises `m_lastPointer` with no inner spaces. The implementation file, the test fixture and the CLI's `TPlayerView` mix the same habits. They also put member initialiser lists on one line and keep one-line function bodies such as `ToScreen` and `Message`. They wrap long boolean conditions with the `&&` at the end of the line. I want one style everywhere: spaces inside braced lists, `{ }` for empty bodies, and continuation indented by one level instead of aligned. Initialiser lists should have leading commas, one member per line, and free functions should have their bodies on their own lines. Binary operators should start the wrapped line.

This is purely presentational, so I apply it mechanically to every tracking-related file at once rather than piecemeal. No declaration, signature, initial value or constant should change. In the header `kMaxIterations`, `kVertexCapacity` and the `INT_MAX` defaults stay as they are. The build and the existing tracking tests, such as the midpoint-circle test, should pass unchanged. That is the check that nothing but whitespace and line breaks moved.